In the strict state diagram parser, a bad state name produces only the generic "is not a state name" error. That covers an arrow other than --> (for example ->, ==> or <--) and a line that begins with a word that is not a keyword. Users then cannot tell what they got wrong. The error should name the offending arrow or word and say what is expected.

Today, when the name of a normal state holds a character that is not an id character, the parser fails at the start of the name with "\"name\" is not a state name". A line like "A->B" or "A ==> B" only splits on -->, so the stray arrow stays inside the name and gets this generic message. Before the per-character check, I look for the first of -=<> and, if it is after position 0, take the run of -=<>. characters from there as the token. If that token holds >, < or =, I fail at that exact offset, saying the token is not a transition arrow and that a transition is written with -->. A token made only of hyphens or dots is left alone, because the character check still catches it.

For the generic failure I prefix unknown_word(name) from common/lines.h, so I need that include. The other grammars use the same helper, which keeps the wording consistent. Tests should check that "A ==> B" and "A <-- B" report the token at its position, and that "repeat foo" names "repeat" as not a keyword.